Every PNG tile is decoded through libspng today. That path is slower than it needs to be for the ordinary case: non-interlaced images of up to 8 bits a sample. These common tiles should decode faster. Anything the quicker route does not take, or cannot decode, must still come out correctly through libspng. It should be possible to turn the faster route off so that all tiles go through libspng, and tests should be able to see which decoder handled a tile.

The codec also keeps its scratch buffers grown forever after one huge tile. It should keep only a modest amount between tiles.

PngCodec is simple today. Open walks the chunks with WalkChunks to catch truncated streams, makes a fresh libspng context, and records the size and whether the tile is transparent. Decode then goes to DecodeOpaque or DecodeTransparent. rgbaPixels and stripped only ever grow, so a single large tile pins that memory for the life of the codec.

I want to put a PngFastPath in front of libspng for non-interlaced pictures of 8 bits or fewer a sample. The codec owns it through a unique_ptr. Its definition lives in its own header, so the codec header only forward-declares PngFastPath, spng_ihdr and spng_trns. That in turn means the destructor has to be defined out of line, and copying is deleted. A constructor flag set to false leaves the pointer null, so every tile goes to libspng. That gives a reference route for comparing outputs. PrepareFastPath runs in Open, once the header and any tRNS are known. fastReady records whether the fast path took the tile. When it refuses, or fails in Decode, libspng still handles the tile.

WalkChunks will also add up the IDAT lengths. TooLittleData can then refuse a stream whose data cannot inflate to the picture's samples under kMaxInflateRatio. Buffers above kKeptScratch get released after each tile. LastRoute and ScratchSize exist for tests, which should check three things. First, both routes give identical pixels across every colour type, bit depth, filter and tRNS case, including interlaced and 16-bit input that must land on Libspng. Second, route resets to None on Open. Third, scratch shrinks after a large tile. A fuzz target seeded with PNGs written by libpng should cover the same matrix.